Skin pictures that are interlaced PNGs are not decoded by our own top-left reader. It rejects them, and the only way to show them is Qt's full decoder. That decoder loads the whole picture, so a very large interlaced PNG either uses a lot of memory or shows nothing once it is above Qt's size limit. Interlaced PNGs of any size should show their top-left part exactly as Qt would. Large ones should show their pattern even above Qt's limit. Interlaced files that are cut short should still show nothing, like other damaged pictures.

Today `DecodePngTopLeft` reads the header and then calls `png_error` with "interlaced" when the interlace type is not `PNG_INTERLACE_NONE`. That makes it return a null image, and the interlaced file is left to Qt. For non-interlaced files it reads only the rows that will be shown, copies the shown width of each row, and never decodes the rest of the file. The whole memory cost is one full-width row buffer plus the result. I want the same bound for interlaced files.

The obvious route is to turn on libpng's interlace handling and read the full image. That needs a buffer for the whole picture, which is the thing I am avoiding. Instead I read raw pass rows myself. With no interlace handling, each `png_read_row` returns one row of the current Adam7 pass, `PNG_PASS_COLS(width, pass)` pixels wide. I place its pixels at column `PNG_PASS_START_COL(pass)` plus multiples of the column step, on image row `PNG_PASS_START_ROW(pass)` plus multiples of the row step. I keep only the pixels that land inside the shown width and height. The existing row buffer of width×4 bytes is always big enough for a pass row.

Passes cover the whole height, so for every pass but the last I have to keep reading rows past the shown area, just to reach the next pass in the stream. Those rows are read and then discarded. Pass 6 is the last one, so I can stop as soon as the image row of its next row reaches `shownHeight`, and the rest of the file stays undecoded. Small pictures bring a subtle edge case: for sizes like 1×1 or 5×1 some passes are empty. libpng skips empty passes, so my loop must skip any pass whose width or height is zero, or the rows would be assigned to the wrong pass. Damaged or truncated data still comes through `png_error`, so a file cut short in an early pass or in the last pass should still give a null image.

The test helper `HugePng` writes a pattern into columns 0 to 299 of rows under 400. Its column loop only checks `x < 300`, so for widths under 300 it writes past the row. It needs an extra `x < width` bound before I can build the tiny interlaced sizes.

The tests should compare our output pixel by pixel with Qt's decode, cropped to `kSkinShownSize`. The sizes to use are ones that leave passes empty (1×1, 2×3, 5×1), odd small ones (9×7, 13×17), and ones larger than the shown area in each direction (1500×1100, 1031×2000). A 6100×6000 interlaced picture is above Qt's limit, so there I check the known pattern directly: the colour from x, y and 0xC0 inside the 300×400 corner, and 0x40 grey elsewhere.

The bombs test should also gain interlaced files cut to a third of their size, which ends in the third pass, and cut 100 bytes short, which ends in the last pass. Both must decode to null. That shows that reading the skipped rows of earlier passes still catches truncation, and that stopping early in pass 6 does not hide a file cut inside the shown rows.